The stranger-row tests cover bursts of requests, half-open echoes, forged goodbyes and blind echo sweeps. None covers a stranger that echoes the host's proof correctly and then goes silent: it sends nothing more, acknowledges nothing it is sent, and asks again as soon as its seat is taken back. With only a few seats, a handful of such addresses could keep every seat tied up and lock a real player out. We want a row that pins down the intended outcome: each such address is in debt from its first request, the last free seat goes to Ann, and she gets into the match on every entry.

The existing rows in the StrangerRows table each drive a hostile pattern against a host while Ann joins, stays and leaves, and the table's every-cell check demands that Ann is in the match within her time on each entry. blindEchoSweep sends made-up proofs, so those strangers are never seated. What is missing is a stranger that passes the proof, gets seated, and then is deaf: it never completes anything and never acknowledges. The server has to take that seat back on its own, and a stranger that reconnects immediately must not win the seat again ahead of Ann.

I'll add echoThenDeaf and register it in ROWS as "EchoThenDeafFromThreeAddresses". It starts a host on a small room in "duel" with four seats and uses three addresses, 127.0.0.7 through .9. That way the strangers can fill at most three seats, and the fourth is the one Ann must get. Each tick, the action creates a fresh RawPeer for any address with no peer yet, or whose seat count in SLOT_CONNECTED or SLOT_REMOVING has dropped to zero, and sends the connect with an empty name and PROTOCOL_VERSION. Counting the removing state matters: if I reconnected while the old seat is still being torn down, one address could hold two seats and push Ann out. I run HEAD_START ticks first so the strangers are seated before Ann, then do three entries of joinAnn and stayAndLeave, and stop early if a fault appears.

The test's assertion is the table-wide one: Ann is in within JOIN_TICKS on each of the three entries, despite constant re-asking. The "in debt from its first" behaviour probably lives in the server's per-address allowances. This row only exercises it through timing and doesn't read it directly, so I should check that seatsOf counts the states I expect.